When a test's call to the archive's control endpoint fails, the helper only returns false, and the test output never says why. A refused certificate and an archive that has gone away look exactly the same. Failures should report the reason so they can be diagnosed.

Right now ArchiveControl builds a GET request (agent "Tapehound tests", 10000 ms idle timeout), sends it through nHttp::Get, and returns false on any outcome other than kResultOk with status 200. The response carries mResult, mStatus and mError, but all of it is dropped at that point. Callers only get a bool. I could widen the return type or push the response back out to callers, but that would touch every call site. A flaky or misconfigured test run needs one thing: the reason written somewhere visible. So I'll print the URL, the numeric result, the status and the error text to stderr right where the failure happens, and keep the signature as it is.

That means adding cstdio to the includes. mResult is an enum, so it needs a cast to int for printf. The JSON-parse failure path still returns false silently. It's a different kind of problem, so I'll leave it as is. Nothing here really needs a test. It only matters that a failed request gives one stderr line naming the URL and why it failed.